When block B3 is erased or restored from the "Effacer" or "Rétablir" menus, the field over the current box is refreshed, and the list field is rewritten along with the text field. For B3 the list field should be left alone. Only the text field should show what the box now holds. The other blocks should keep refreshing both fields as they do today.

Right now `blockChanged(first, last)` redraws. If the current box lies in the block, it reads `day().box(box)` and pushes that value into both `m_combo1` and `m_text1` with `setProgramText`. The EffaceB3 and RétablitB3 commands call it with 50 and `m_layout.b3EraseLast`, the same way the other blocks do. Nothing tells the method that B3 is different, so the combo always gets the new value.

I'll add a boolean parameter, `listFollows`, and guard only the combo update with it. It defaults to true in the header so every existing caller keeps its behaviour. Only the two B3 commands pass false. The header comment should say that B3 leaves the list field alone.

A separate B3-specific method would duplicate the redraw and the box-range check. Deciding by the block's first number inside `blockChanged` would hide the rule, so the flag is the better choice.

The redraw and the early return for a box outside the block stay as they are. A test should erase and restore B3 with the current box inside the block. It should check that the text field shows the box's new value while the combo keeps its earlier text. A second case, such as EffaceC, should show that both fields still follow.